In the tolerance (error) assistant, choosing an issue range that has no drawn issues still produces a chart or an HTML table, possibly with a 合计 row, instead of a clear message. The user should instead be told plainly that the selected range has no draw data (所选期号范围内没有开奖数据). This should happen whichever output is picked: the trend chart, the other chart, or the HTML table. No empty table and no chart should be shown.

Today this file scores draws by set and builds the assistant's table page. ErrValuesTable writes the header, one row per draw, the header again and the 合计 row. When the range is empty, that still yields a table shell with a totals line, and the chart views have nothing sensible to plot. I want one shared message text and one page built around it, so the chart buttons and the table button all show the same thing. I am keeping this next to ErrValuesTable and not inlining strings in the form. The page has the same shape as the work page: GBK meta, a centred title, and the message in red. The title is HTML-escaped, because it may be a plug-in's name.

The form still needs a look. It has to detect the empty range and show webStat with this page instead of Chart1. It should write the page to the temp htm file and leave lblFltMin and lblFltMax empty. The test clicks each output button in turn. For each one it checks that the browser is visible, the chart is hidden, the message is present, no stray 99999 appears, and the written page has no <table> and no 合计.